Pasting a huge clipboard list, say a million files, into a folder is slow to get going. Before the copy engine sees a single item, the paste handler builds a full target path for every item, one for each source joined onto the destination folder. The first byte is late because of that. When every item lands in one folder under its own name, nobody should have to build those paths up front. The copy should start sooner, and it should still treat name clashes and invalid names exactly as it does now.

Right now the look phase resolves two folders per item through FolderOf. It takes the parent view of the source path and of the target path, with a one-entry cache that checks whether the last folder's Path() matches. Then it takes each plan's to-name from FileName of the target, unless the item is a duplicate onto itself. The paste handler therefore has to fill in every target ahead of time, which it does in slices through TargetIn. I want the request to carry a destination folder, `into`. Paste then leaves each target empty, and the engine treats that folder as every item's target parent and the source's file name as the target name.

I'll split FolderOf so that the folder lookup takes a parent view directly, which gives FolderAt. In the into case, every item resolves the same trimmed view, so the lastTo cache hits after the first item and skips building the key. I chop trailing slashes from `into` but keep at least one character, so "/" stays root and "a/" matches the Path() of a folder. The `itself` check also has to change. With `into` set, the empty target can't be compared against the source, so the test reduces to plan.from == plan.to. That is a paste into the source's own folder, and there one name and one status read are enough. toName reuses fromName whenever `into` is set. If it is empty or invalid, the plan is still marked invalid.

Item::target is empty for these items, so the rest of the engine probably needs a look. The failure messages, the reporting, and whatever reads target later may need it filled in from plan.to plus the name. The test should cover a paste of many items into a folder given with and without a trailing slash, a paste into the source's own folder with KeepBoth, and the time until the first file starts.